When a vCard file with group cards is imported, the groups are lost. No groups reach the address book, and contacts already in the book that those cards list as members do not join them. Importing should keep the file's groups, empty groups included, and attach every member it can find.

The ParsedFile struct that the import reader fills holds only the new contacts, the encoding and an error. That leaves no way to report groups. A group card names its members by UID. Some of those members are among the parsed contacts and get their groups from the parser, probably through Contact::groups. Others are only in the book already, and nothing carries those to ImportExport. A group with no members drops out entirely. So I'm adding two fields. One is a QStringList of every group the file's group cards make, empty ones included. The other is a QHash that maps each member UID that is none of the parsed contacts to the groups it joins. Members among the parsed contacts could also go into that map, but storing their groups on the Contact is more direct.

On the ImportExport side, offerParsed copies the new fields, and releaseParsedContacts clears them. After the import loop, addFileGroups adds the groups to the book. It then looks up the stored contacts by UID, trying both the bare UID and the "urn:uuid:" form, and merges a record holding only the groups. Each new field needs a comment saying what it holds. Tests should cover an empty group surviving import, a book contact joining by a URN UID and by a plain UID, and a UID with no match being skipped.